Every feature's menu builds its command items by hand: setting text, command id, status tip and checkability, then wiring the trigger to send the command to the owner window. This is copied across the spectrogram, spectrum, response, generator, measure and cursors menus. The copies have already drifted apart. We want one consistent way to create a feature menu command, so the copies cannot drift further.

In the spectrogram feature, the local `add` lambda in `CreateParts` does the same work as every other feature menu. It adds a QAction to the given QMenu, sets its data to the id and its status tip to the prompt, and makes it checkable when it is in a group or is ID_SPECTROGRAM_PAUSE. It then connects `triggered` to SendCommandTo(owner, id), with the outer `menu` as the connection context. The cursors, spectrum, response, generator and measure menus each repeat this. Some use the submenu as context, and response builds `new QAction` instead of `addAction`. I'll route all of them through one shared helper, `AddCommand(into, owner, text, id, prompt, checkable)`. After that, this file no longer needs the message_target include.

The lambda stays because it still does two local jobs: it adds the action to the exclusive QActionGroup and records it in m_actions. The checkable condition has to pass through unchanged. One real difference is the connection context. It becomes whatever AddCommand chooses, probably `into`, rather than `menu`. Since submenus are children of the menu, lifetime should not change, but I still need to check that. A test should confirm that each colour-map and pause action keeps its id, tip and checkability, and that triggering it still sends the right command to the owner.